The seven-field gathering behaviour of the Windows shortcut writer is locked inside that one class. Any other shortcut implementation that wants the same semantics has to copy it. That includes keeping fields until Save and refusing a non-empty hot key with "Invalid procedure call or argument". The behaviour should be shared so that every such shortcut sets fields and refuses hot keys identically.

Today Win32ShortcutFile implements the seven setters of ShortcutFile itself. Six of them store into a private ShortcutFields member. SetHotkey throws AppError with kInvalidProcedureCall for any non-empty hot key, and Save later hands a copy of the fields to the server request. None of the setter logic depends on the server plumbing, so a second shortcut writer would have to duplicate it. I'm lifting it into an intermediate abstract class, GatheredShortcut, in the header next to ShortcutFile. That class leaves Save pure virtual and exposes fields_ as protected, so subclasses read it in Save.

The header now needs the error header for AppError and kInvalidProcedureCall. Win32ShortcutFile derives from GatheredShortcut and drops its own setters and fields_ member. Its Save still captures fields_ by copy, which works against the protected base member. A non-empty hot key must still throw before anything is saved. A test should set each field through a GatheredShortcut subclass and check that Save sees them. It should also check that an empty hot key is accepted and a non-empty one raises kInvalidProcedureCall.